When a link is opened without asking and the first candidate browser starts but then fails, the next candidate is tried, and the `started` callback fires a second time. Callers should hear about a start only once, for the first browser that starts.

In Router::openUnasked I loop over candidates from `first`. For each one I call launchWith and pass a lambda, when `started` is set, that copies the accumulated `lines`, appends `opening`, and calls `started`. If a browser starts and later fails, the loop goes on to the next candidate. That candidate builds a fresh lambda, so its start fires `started` again. A caller that opens UI or reports success on `started` then acts twice for one request.

The lambda is rebuilt on every pass, so per-lambda state can't stop this. I'll keep one `told` flag outside the loop, captured by reference, and use std::exchange at the top of the lambda to return early once it is set. I'll also note why the flag exists. I need to check that <utility> is included. A test should make the first candidate start and then fail, let the second start, and assert that `started` ran once, with the first candidate's lines.